The app's settings initialisation and the test helper both push every picture setting into the NormalQualityConverter through one setter call each. They keep two separate copies of the same list, and those copies can drift apart, so the tests may no longer check what the player really applies. I want one shared way to apply a full set of normal-quality picture settings. Production and tests should both use it.

Today a test header has `ApplySettings` in the `testing` namespace. It walks a `NormalQualitySettings` through every setter: brightness, contrast, saturation, YUV matrix, source and output transfer, and monitor brightness. It then loops over red, green and blue for monitor gamma, contrast, level and display gamma, and finishes with Y and C gamma. `InitFrameProcessorFromSettings` in the app does the same thing by hand from `common::Settings`, scaling by 100 or 0.1 and writing every channel out. If a setter is added or the order matters, one copy can change and the other won't. The tests would then pass against a path the player doesn't take.

I'll move the helper into production code as `scale::ApplyPictureSettings` in its own header. The app will fill a `NormalQualitySettings` with its scaled values and call it. The unit tests and the kernel comparison test call the same function, so the copy in the test header goes away. The call order, and whether Y/C gamma comes after the per-channel setters, probably needs a check. The existing reference-equality tests then cover the real path.